Offline notices and discovery removals are sent acknowledged. The client library keeps them and sends them again on the next connection, where they can arrive after the bridge's full republish on connect. Subscribers then get them twice, or a stale retained "offline" or empty config lands over newer state. Every bridge publish should happen once, on the current connection, and catch-up should happen only through the republish on connect.

Today publishAcknowledged hands a retained message at QoS 1 when ready() holds, and hand takes a qos defaulting to 0. Three callers use the acknowledged path: publishDeparture, publishAvailability for "offline", and publishDiscovery when removing a device. Its purpose was to keep a last word from being lost with a dying connection. The cost is that the library replays that message on reconnect, outside the bridge's ordering. The header comment on publish already refuses to publish before the Connected event for this reason: the bridge sends everything then, and anything in between would reach subscribers twice. A replayed QoS 1 message probably breaks that rule in the same way, and it can undo a newer "online". I considered purging the library's queue on reconnect instead, but dropping QoS 1 entirely is simpler and matches how every other publish works.

So I remove publishAcknowledged, take qos out of hand so it always publishes at 0, and route all three callers through publish(topic, payload, true). A loss on a dying connection is then covered by retries. publishDeparture counts an earlier offline only while link_.ready() still holds. A departure found while the broker is away returns false, so it should be told at the next connection; I want to check that the caller retries on a false return. publishLastWord keeps using hand with retain. Tests should pin three things: a device that goes offline and comes back across a reconnect ends with "online" retained and no replayed "offline"; a departure during an outage is published exactly once after reconnect; and no publish uses QoS 1.